The large-store benchmarks cover start-up, a click on a big folder, "Delete Folder" and the tree editor, but not "Update Folder". Updating one small scan inside a ten-million-record catalogue deletes some records and appends others. If the tree kept for that catalogue is then checked again from scratch, the window stalls on a pass over every record after a small update. We want a benchmark case that times the update of a small scan in the large catalogue, and then times building the tree right after it, over more than one round. That shows whether the tree comes up without a full pass.

The benchmark file builds a ten-million-record store once, copies it per case and runs each case as its own process, so peak memory belongs to that case alone. The cases registered through QM_BENCH are "large-startup", "large-delete" and "large-tree-editor". Nothing exercises ScanUpdate against this store. Meanwhile the catalogue-tree code is gaining a CheckCarry that carries the kept tree check across a write that deletes some of a catalogue's records and appends new ones. That is exactly what an update does. Without a measurement, I can't tell whether the tree built after an update skips the pass over the catalogue, or whether it quietly falls back to one.

The case needs a real folder on disk, because ScanUpdate compares the catalogue with the file system. I make it under the work folder with qmbench::makeDiskTree, asking for 5000 entries. I scan it into "Bench" with a FolderScan and keep the TopFolder that findTopFolder returns, because ScanUpdate is constructed from it. Then I run checkCatalogueTree once and time it. That call makes sure a kept check exists for the carry to start from, and it reports what a full check of the large catalogue costs after an Add Folder. That figure is the baseline the update rounds should beat.

Each round has to give the update the changes a real rescan meets. I append to every twentieth file, starting at an offset equal to the round number, so the two rounds grow different files. I remove one folder, a0/b1 in the first round and a0/b2 in the second. Both folders probably exist in the tree makeDiskTree produces; that still needs a check. If a folder is missing, remove_all just does nothing and the round measures less than intended. I also add fifty files to the kept folder a0/b0 and fifty to a fresh new1 or new2 folder. The additions cover both halves of the carry: appended records that hang below an older record, and appended records under a new parent. The deletions and the grown files exercise the gone-records side.

I time ScanUpdate::run separately from a following fillCatalogueTree into a fresh NodeModel. fillCatalogueTree is called as the window calls it, which I take to be with the last argument true. The tree-build time is the number that tells whether the check was carried. If run fails, I print update.failure() and return instead of timing anything further. I print updateSummary(update.counts()) so each line states what the round changed. I need the extra includes for FolderScan, ScanUpdate, filesystem and fstream. The file's header comment should also list "Update Folder" among the windows covered.

The benchmark only shows timings. Correctness belongs to the unit tests. A tree test should check, through the checkIsCurrent helper, that after an update the kept stamp matches the store's sequence and change-log stamp. It should also check that the tree still equals a whole tree, and that the check is dropped where records hang below gone ones or a record takes another parent.